When the recipient strip holds more names than fit across it, the extra name buttons sit past the right edge, where they cannot be seen or clicked. So a recipient can't be removed. The strip should scroll sideways so every name stays reachable and deletable.

Right now loadScrollView creates a NameButton for each person and positions it with a plain move() at kStripButtonWidth times its index, vertically centred in kStripHeight. The button is a child of the ScrollView, but the strip never learns how wide its content is. Buttons beyond the visible width just overflow and can never be scrolled into view. Moving the widgets by hand works against the scroll view. The fix is to register each button through the strip's addContentSubview with its content-space rect, and then to set the content width to the button width times the number of names. With that, the strip's offset governs placement and the maximum horizontal offset reaches the last name.

I keep the tag-based delete connection and user_arr_ as they are. A test should load four names and check that the content width is 240. It should then scroll to maximumContentOffsetX and confirm that the last button lies within the strip's rect. Clicking that button should leave three entries, and the earlier middle-name deletion should still behave afterwards.